Listing a directory's drop-in files by suffix is written twice, once in the Linux file layer and once in the Windows one, and the two copies are nearly identical. Each gathers the names, sorts them by their bytes, builds full paths and hands them on. Keeping two copies of the sorting and path building in step is error-prone. Each platform should supply only what truly differs, which is how it lists a directory. `eachFileEndingIn` should keep its documented behaviour: sorted order, full paths, hidden files skipped, and a missing directory is not an error. Separately, the error text from `readableByOthers` on a failed stat is built in a hard-to-read way.

Today the Linux `eachFileEndingIn` opens the directory and reads every entry. It skips hidden names, and names no longer than the suffix or not ending in it. The names left are copied into a growing array with `realloc` and `strdup`, sorted with `qsort` through `byName`, and joined to the directory with a slash in a 4096-byte buffer. Each path goes to `each` until it says stop; a path that does not fit is silently skipped. The Windows version does the same after `FindFirstFileA`, with a backslash and `MAX_PATH`. The only real differences between them are the listing loop and its filter, the separator and the path buffer's size.

So I want each platform file to offer only a lower-level function, `namesEndingIn`. It walks the directory, applies that platform's filter, and passes each bare name to a `keep` callback in whatever order the system gives. It stops as soon as `keep` returns false, which by contract means memory ran out, so it reports ENOMEM. The sorting and path building then live once in the shared files.cpp as `eachFileEndingIn`, written on top of `namesEndingIn`. I could have kept the array-building in each platform and shared only the sort. But then the allocation and failure handling would still be duplicated, and that is the part most likely to drift. On Linux I end the loop by making the `readdir` call depend on `kept`, so the stop is checked before the next entry is read. A missing directory still returns true with the reason filled in.

The shared code still needs a careful look. It has to join names with the separator each platform used before, keep skipping paths that overflow, and keep the byte-order sort; `strcmp`, as before, is probably right. It also has to free everything whether it stops early or runs out of memory. The header already states the split, with the old contract kept on `eachFileEndingIn`.

While here, `readableByOthers` builds "path: reason" by offset arithmetic into `why` and then lowercases the reason's first letter in place, and only when it falls in A to Z. I would rather format the `strerror` text into a small local buffer, lowercase its first byte with `tolower`, and then print path and reason together. An empty reason is harmless, since `tolower` of the terminator leaves it. I need `<cctype>` for this.

Tests should show that names come back in byte order even when created out of order. Hidden files, and a file named exactly the suffix, should never reach the callback. A missing directory should return true, and a stop from `each` should end the walk. On the `namesEndingIn` side, a `keep` that returns false should end the walk and give false with a memory reason. A stat failure should read as the path, a colon, and a reason starting with a lowercase letter.